When the locale has no names to give for weekdays or months, there is nothing to show for the day and month in the date text. We want English names ("Sunday", "Jan", and so on) used as a fallback, so the date always reads properly.

The header defines LocalTime and then the Clock interface, which gives the current time and the locale's names for days and months. Right now nothing in it covers the case where the locale has no name to give. So each implementation of weekdayName and monthAbbrev would have to invent its own fallback, or return nothing. I am putting two small inline helpers next to Clock. One takes a weekday counted 0 to 6 from Sunday. The other takes a month counted 1 to 12. Each returns a fixed English name. I return an empty string for an index out of range rather than throwing, because these are last-resort fallbacks and should never fail. The indexing matches the fake clock in the tests, which indexes its lists with weekday and month - 1.

The real Clock implementation probably still needs to call these helpers when the locale lookup comes back empty. I still need to look at that. Tests should pin down the edge cases. Weekday 0 should give "Sunday" and 6 should give "Saturday". Month 1 should give "Jan" and 12 should give "Dec". Weekday -1 or 7, and month 0 or 13, should each give "".